The printed month calendar has three problems. When the calendar has been moved to today, today's day prints only its number and its game or practice is dropped, so the printout is missing an entry. A place or opponent that is too long for its day's box is cut off silently, with no sign that text is missing. File > Print Schedule with no active team does not reach the calendar, so a coach cannot print a blank month. Every day with an entry should print it, today included. Cut texts should end in "…". Print Schedule should work without a team.

Today the month printout treats the day marked as today differently from the others. It prints that day's number and skips the entry. In the October fixture, where the 20th is today and has an away game against the Wolves, "vs. Wolves" never appears and "Away Game" is printed once. The existing test even asserts this as the intended behaviour, both in the direct test and in printFromTheCalendar after clicking Today. The mark is only about how the screen shows the day, and it has no business deciding what goes on paper. I want the entry loop to ignore the today mark. The 20th should then print its first entry at the same offsets as any other day: "Away Game" at col(1)+320, row(3)+50 in 10-point regular, and the opponent line at row(3)+510 plus two line steps of 207 in 9-point. The 21st after it should still come out bold.

This changes the counts I pin down. There are now four entries of four lines each, on top of the header's 3 texts, the 7 weekday names and the 31 day numbers. The old comment said "5 lines" but multiplied by 4, so I correct it while I am there. "Away Game" now occurs twice, so a data row that looks up "Away Game" by text on the 24th would be ambiguous. I replace it with the row for today's away game and keep the 24th's "at Civic Centre" row. The game of a day after the practice stays unprinted, because only the first entry of a day prints. I keep asserting that "vs. Bears" is absent.

For long texts, the current code simply stops the string at the box edge. The test could only check that some prefix of the full text got printed. I want a visible "…" at the end. The text before it should be the longest prefix that still fits together with the mark, and it should carry no blank right before the mark. The way to pin this down is to take the printed text, drop the mark, and check three things: it is a prefix of the full string, it does not end in a space, and the next non-blank character, added with the mark, would have been wider than the box. The loop that finds that next character uses trimmed prefixes, so spaces between words are skipped. The usable width appears to be g.cw - 200. The existing check that the printed text ends before Thursday's column stays, so the mark itself must also fit.

With no active team, mnupsche currently does not lead to frmCal. The menu test expects "filefrm" for that row. The calendar does not really need a team. With no schedule it has no entries, and it can still draw the whole grid. The menu guard for Print Schedule has to let the no-team case through and open frmCal on today's month. It must do this without touching noTeam, which stays 1, and without opening any other form. The menu data row changes to expect frmCal.

I am adding a test for that path on PrintingProgram, whose clock reads 15 March 2026. It first closes the Teams dialog the program offers, then triggers the menu and prints. It should pin these things: the page is landscape; the header reads "Schedule for      March 2026" with no team name; there are exactly 3 + 7 + 31 strings, including "31"; there are 7 + 8 grid lines, so the whole grid is drawn; and the page ends once.

Other files are touched alongside this work, such as the e-mail mode being reset after the command and the standings being recomputed for an empty schedule. Those changes are separate, and I leave this file's tests to the calendar.